Today the only way to check a chip against an image is verify, which only says whether the two match. When a chip fails, I want a command that goes through the image's whole range of the device and reports every differing byte rather than only the first. It should also explain what the differences suggest, such as bytes that need erasing or a data line stuck at one level. It should exit 0 on a match and 1 otherwise, and take the same image options verify takes.

The help table kCommandHelp has eight entries: list, detect, read, blank, verify and the others. Verify's text stops at a one-line summary plus the --hi/--low, --offset and --format options. I'm adding a ninth entry, "compare", next to verify and with the same usage shape. The summary says it checks every byte of the image's range without stopping at the first difference, explains the differences, and exits 0 on a match and 1 otherwise. It repeats verify's three option lines, because compare accepts exactly those. I could have made compare a verify switch instead, but a separate command keeps verify's fast pass/fail meaning unchanged.

The array size has to go from 8 to 9 or the build fails. The parser also needs compare in kCommands, kBoardCommands and kDeviceCommands, in the option lists for input, hi, low, offset and format, and in the -i FILE requirement. The comparison itself is implemented elsewhere. Tests should check that compare's help prints, that compare without -i is rejected, and that a mismatch exits 1.